Loading the settings file is too trusting. Pointed at a FIFO it hangs waiting for a writer. Pointed at /dev/zero or a huge file it reads without end. It also can't tell "no file there" from "a directory", "permission denied" or "not a regular file", so the doctor reports every failure as "missing, or not a readable file". Loading should never block. It should refuse anything that isn't a regular file of sensible size, still accept --ini /dev/null as empty settings, and report why a read failed.

Today IniFile::Load opens the path with an std::ifstream, copies rdbuf into a stringstream, and returns nothing on failure. Opening a FIFO blocks until something writes to it. A character device like /dev/zero never reaches EOF. And the caller learns only that there is no file. The doctor's CheckSettingsFile can therefore only say "missing, or not a readable file", which is no use when the path is a directory or a pipe.

I want a read that reports its outcome. That means the parsed file if there is one, an `absent` flag set only when the error is ENOENT, and a `problem` string otherwise. Load becomes a thin wrapper over it, so existing callers keep their optional. For the opening I'll use the project's OpenRegularFile and ReadFully helpers rather than ifstream. A regular-file check before open would race, and ifstream gives no errno worth reporting. One exception comes before anything else: a stat that finds the character device 1:3 (/dev/null). That reads as empty settings, because --ini /dev/null is the usual way to opt out. I'll cap the size at 1 MiB and refuse larger files with a message giving both numbers. I'll size the buffer from the size OpenRegularFile reports and then resize it to the bytes actually read, so a file that shrinks while being read still parses.

The doctor needs to change too. It should give the "put Mirk3.ini in the dir…" advice only when the file is absent. In every other case it should print `problem`. Tests should cover: a missing path is absent, a directory and a FIFO come back promptly with a problem and no file, /dev/null gives an empty parse, an oversized file is refused, and an ordinary file parses as before.